When another Brenvik is saving to the settings folder at the same moment, a save blocks: the window stops responding and the user is told nothing. Quitting while a split or join is running can also leave the folder half-written. The window should keep answering and say that it is waiting. It should report when it gives up. Quitting should stop the work first without losing anything.

Today confirmExit and endRequested both save InitialDir and then call p.desktop.endProgram() directly. Nothing stops a split or join running aside, so whatever it has written so far could be left in the folder. I'll route both through one private end() that calls p.desktop.stopWork() before endProgram(). The settings store is getting a callback that reports each wait stage: Waiting, repeatedly, then either Over or GaveUp. Lifecycle registers settingsWait for it in Form_Load. To make that visible here, the header now includes SettingsStore.

On Waiting, the handler stashes the current infolabel caption in beforeWait_. It does this only the first time, so a repeated Waiting does not overwrite the stash with the wait text. It then calls answerWhileWaiting so the window keeps answering. On Over it restores the stashed caption. On GaveUp it says the setting was not saved. A test should confirm that the caption comes back after Over and that GaveUp leaves its message showing.